imgdump always decodes a JPEG with the library's default settings: full size, best quality and 24-bit output. There is no way to see from the command line what the JPEG decoder produces at a reduced scale, in its fast mode, or with 8-bit output. That makes those paths hard to check or compare by hand. I want the plain dump mode to accept optional JPEG decode settings placed before the file name: `--scale N` (0 for full size up to 3 for one eighth), `--fast` and `--8bit`. Non-JPEG files should behave as they do now.

Today `main` has three branches. `--fingerprint` goes to `Fingerprints`, and `--write` goes to `Write` when there are exactly four arguments. Anything else is passed to `Dump` as a file name with an optional PPM path, and only if argc is at most 3. `Dump` loads the picture, prints the class name, size and pixel layout, and can write a PPM. It never touches decoder settings, so a `TJPEGImage` always decodes with whatever defaults it starts with.

I'll gather the three settings into a small options struct. Its defaults are `ScaleFull`, `SpeedBestQuality` and `Output24Bit`, which I assume match the decoder's own defaults. That assumption needs a quick check in the JPEG header, because with no flags the output should stay the same. `Dump` takes the struct and, when `g.Is<TJPEGImage>()`, casts and calls `SetDecodeScale`, `SetDecodeSpeed` and `SetOutputDepth`. This happens before `ImageWidth`/`ImageHeight` are read and before any PPM is written, so the printed size reflects the scale. That ordering depends on the image decoding lazily, or re-decoding when settings change, which I should confirm. Setting the values on the graphic after loading is simpler than plumbing them through `TPicture`. It also leaves the other graphic types alone. The tool's source needs `picture/Jpeg.h` for these types, and I'll make sure it is included.

For parsing, I'll keep `--fingerprint` and `--write` matched first. Only the default branch scans leading arguments that start with `--`. `--scale` takes the next argument through `StrToInt` and masks it with `& 3`, so an out-of-range number wraps into 0..3 instead of being rejected. A non-numeric value probably throws, and the existing `catch (const Exception&)` turns that into rc 1. An unknown `--` option, or `--scale` as the final argument, returns `Usage()`. After the options, exactly one or two arguments must remain: the file and an optional PPM. Anything else is usage. A file name that itself starts with `--` would be taken as an option, which is acceptable for a debugging tool. The usage text and the header comment need to list the new flags.

I'll check the first two characters of each argument rather than only the first, because a lone `-` is not an option. The check on `argv[i][1]` is safe since `argv[i][0]` being `-` means the string has at least one more character, even if that character is the terminator.

Tests should cover these cases. No flags must give exactly the old output. `--scale 3` on a JPEG must print about one eighth of the width and height. `--8bit` must change the reported layout. Flags on a PNG must have no effect. An unknown flag, a missing file, three trailing arguments, and `--scale` with no value must each return 2.